On Windows the import's protection against power cuts does not hold for the delay files. The program has no single wait for the disk there, and flushing a folder does nothing, so a newly created file's name can be lost even after its bytes were flushed. When that happens, the "delay files are stale" mark can vanish after a cut, or a rebuilt delay file can keep its new name while its contents are lost. After any power cut, on Linux, on NTFS and on FAT/exFAT, the next start must find delay files that are either correct or marked stale, never old, empty or cut without the mark.

Today rebuild_delay_files replaces every delay file with Flush::kNone. It then calls flush_file_system on the folder, and when that returns false it flushes each written file and then flush_folder. On Windows this order is wrong. A rename there is write-through: it lasts once it returns, before the later per-file flush has put the bytes on the disk. A cut between the two can leave a new delay file whose name lasted but whose bytes did not. The flush_folder that follows does nothing there, so it cannot save the situation.

My plan is to ask has_file_system_flush up front, without waiting. Where the single wait exists, I keep the single batch and, if the wait fails, fall back to flushing each file and then the folder. Where it does not exist, each replace_file gets Flush::kBytesOnly, so the bytes are on the disk before the write-through rename. After that, no per-file flush is needed, and flush_folder is only called for form.

mark_delay_files_stale has the same flaw. It creates the empty mark with OsFile::create_new, and on Windows a new file's name may be lost. I give the mark its name by replace_file from a temporary name (kStaleDelaysTemporaryName) instead, because that rename lasts on Windows. Flush::kNone is enough since there are no bytes. On Linux the journal's folder flush still makes the mark last. The early return when the mark already exists stays as it is.

This is part of a wider rework: write_journal also goes through a temporary name and a rename, a finished step empties the journal on the disk before removing it where the system has no single wait, and recovery treats an empty journal as nothing to do. Recovery's cleanup of leftover temporary files probably also needs to cover the new temporary mark name, and I still need to check that.

The power-cut test should run under Windows promises, both with name changes kept in order (NTFS) and kept in any order (FAT/exFAT). It should check that no state lets the mark disappear while delay files are old, empty or cut, and that the mark itself survives a cut once it has been set.